Opening a hive file that is empty or damaged is handled badly today. An empty file is quietly turned into a fresh hive, which hides that its contents were lost. A truncated or partly overwritten hive is not reliably told apart from a sound one. Each such file should be refused for every read and write, including opening a key. The message should name the file, say what is wrong, and say the file is left as it is. Separately, keys nested deeper than 512 levels below their root should be refused without creating any part of their path.

Today an empty file is treated as a fresh hive: EmptyFileBecomesAHive expects Open to succeed on a zero-byte file and find the seeded shell-folder key. That was convenient, but an empty hive file most likely means one that lost its contents. Silently reseeding it throws away whatever the user could still recover and hides the loss. The old "truncated hive" case only checked a file cut just past its first page and accepted a loose "registry hive" reason. It says nothing about a file cut in half, or one whose middle pages were overwritten. I want each of these refused with ERROR_BADDB and a message that fits: "is not a registry hive" for a file cut inside its header, "is damaged" for the truncated and overwritten ones, and "Delete the file to start afresh" for the empty one. Every message should also contain "left as it is".

Catching damage deep in the file means Open has to look past the header. Checking the header alone would accept a file cut in half. I will probably need a full integrity check of the database when it is opened, rather than trusting the first read to fail. To test that, MakeHive has to build a hive big enough to have middle pages. It now writes 300 values of 100 bytes each across 30 keys, and the test asserts the file is larger than 16 pages of 4096 bytes. The fixtures are cut from that one whole file: the first 60 bytes, one page plus 100 bytes, half the file, and a copy with 8192 bytes overwritten from the midpoint. The test now reads the file before and after the failed open and expects no change. I also add RegOpenKeyExA to the calls that must answer ERROR_BADDB, since opening a key is a read that could otherwise slip through.

The depth limit is a separate need. A key nested without bound is a problem for anything that walks the tree, and a hostile import file could ask for exactly that. I count depth from the root, whichever key the path starts from. So a relative create under a deep handle counts the handle's own depth plus the new parts. A refused create must leave nothing behind, so I check the depth before making any part of the path. I must not check it part by part as I go. Opening an existing key is unaffected; only creating something beyond the limit is refused, with ERROR_BADKEY. The reg tool's error text for ERROR_BADKEY then needs to describe this limit, using the constant from the hive code.

The test builds Software plus 499 further levels, which is 500 in all. Twelve more levels succeed and a thirteenth fails. The test checks this both relative to the deep handle and as one full path from HKEY_CURRENT_USER. It then checks that the first level of the refused path does not exist, and that creating an existing key at the limit again still succeeds.

Listing by position has a weakness. SubKeyAt and ValueAt use an OFFSET, so a change made between two steps of a listing shifts everything after it. I plan to continue a listing from the name or id of the last row returned instead of counting again. The model test pins this down by reading entry 0, changing the key, then comparing from index 1 onward.

The randomized test checks one key against a plain map of folded names and an ordered list of values. It uses a fixed seed and mixes case spellings, including a Latin-1 name. Every tenth step it runs three changes inside RunAsOne and returns ERROR_CANTWRITE, then expects the key to match the old model. After each step it compares enumeration order, counts, values read by folded name, and QueryInfo's longest name and data lengths. It ends by checking that deleting a root, or a key that still has subkeys, returns ERROR_ACCESS_DENIED.